On a classroom share, every time the course home opens it reads the lesson picture in full from the server. The installation's pictures are about 800 kB, so each opening takes noticeably longer than it needs to. The lesson plan file has the same problem when a level window opens. Both files belong to the installation and almost never change. They should come from the share once per run and be read again only if the file is a different one or has changed. Until then, the child should not wait for a transfer that brings nothing new.

Today `installationsdatei` takes the path the data folder gives for a lesson and calls `readDataFile` on it with the given limit. That read opens the file, checks it, and transfers the whole content every time. If the read fails for any reason other than `Unreachable`, and `gemerktenPfadVergessen` drops the remembered path, it finds the path again and reads once more. `lektionsbildLesen` goes through this with `kWholeFileLimit` on every course home opening. `lektionsstufeLesen` does the same for the lesson plan with `kLessonFileLimit`. On a share every call waits for the server, so repeating a full 800 kB read for a picture that never changes is the main cost.

The file layer is getting `readDataFileKept`. It has the same signature as `readDataFile` and still opens and looks at the file each time, but it reads the content again only when the file is another one or its size or times have changed since the run read it. Rather than add caching inside `installationsdatei`, or copy that function for each kind of file, I give it one more parameter: a read function with `readDataFile` as the default. Both reads inside it, the first one and the retry at the found-afresh path, go through that parameter. The path-forgetting and retry logic stays as it is, and any other caller that doesn't pass the parameter keeps the plain read. `lektionsbildLesen` and `lektionsstufeLesen` pass `readDataFileKept`. The lesson plan already has the `vorrat` cache above it, but a lookup without that cache still benefits from the kept read.

Change detection depends on the file layer comparing identity, size and times. A lesson file replaced in place with the same size and times would be missed, but that is the file layer's contract and not something this code adds. The failure paths still return the real `FileContent`, so `Unreachable` and a missing file behave as before. The benchmark should confirm that a second course home opening stays under its goal and makes fewer file-system calls. A test should show that a changed picture is read again.